The batch report header, which both the window and the command line use, builds the window's Chinese messages itself. So the shared, toolkit-free layer decides how each front end words things. It should only gather what happened and leave the wording to each front end, in that front end's own language.

Right now this header declares BatchReportText, which writes one Chinese line per group, such as the devices not sent, with the sendFailure reason. It also declares AssignmentInputFaultText, and it includes operations/address_rules.h only to get that enum. The address plan has the same mix. PlanError carries an English reason for the command line and a wstring text for the window, and address_rules has AssignmentFaultWords, which builds English sentences. The shared layer ends up speaking two languages for two callers. I want it to hold only facts, with the window wording them in operations_ui/report_words.h.

So I drop both text functions and the include from here, and update the header comment to point at report_words.h. I keep NoteSendFailure, DeviceName and Empty. Their callers probably need to move to the new words header, and that still needs checking. The test stops comparing whole sentences. It pins down that the first non-empty sendFailure is kept, that later ones don't replace it, that an error-free SocketError leaves it empty, and that a report with only a reason still counts as Empty.